Previews that paint only part of a picture spend too much time picking seed positions near contours. Each try takes a fresh sine and cosine, and most tries land on pixels that are already covered and get drawn again. A preview does not need the full render's exact seed pixels. Its seeds only need to fall in the same way the full render's would. I want part-of-picture runs to pick near-contour seeds more cheaply. Full renders must keep their current results exactly.

Today, when a seed is drawn near a contour, the code picks a contour point from ContourPts. It then draws one RngFloat, turns it into an angle in radians, and places the seed at distance `half` along that angle, using double-precision std::cos and std::sin. That trigonometry is paid on every try. For a preview, where tries are mostly rejected and repeated, it becomes a noticeable share of the work.

I will precompute a circle of directions, with kCount entries of cosine and sine, built once behind a function-local static. A run that paints a part of a picture points TSFDContext's new Directions member at that table. When the member is set, the same RngFloat is scaled to an index and the offset is read from the table in float.

I keep exactly one RngFloat draw in both branches, so the random stream stays aligned. Whether the table is used or not, every later draw sees the same sequence. When Directions is null, the old double-precision path stays untouched, so full renders are bit-for-bit unchanged.

Quantising to 4096 directions is fine for a preview, because only where the seeds fall in distribution matters. I avoid a cheaper trick such as rejection-sampled unit vectors, because that would consume a varying number of random draws.

There is one edge case. RngFloat may come very close to 1, and float rounding could push the index to kCount, so I clamp the index to kCount - 1.

The part-of-picture setup still needs a look, because that is where Directions must be assigned; it should probably happen alongside PartOfPicture. A test should pin down that a full render's output does not change. It should also check that seeds from the table stay within `half` of their contour point, and that a turn just below 1 maps to the last entry.